The benchmark sources do not match the project's formatting rules. Include lists are out of order, with the headless-engine support header placed beside the relative includes, and some lines run past the column limit. Each of these files should come out unchanged when the formatter is run, so formatting checks pass and diffs stay clean.

In this diary benchmark, the include block puts "../ProcessCpu.h" ahead of "../BenchRatios.h". It also puts "support/HeadlessEngine.h" up with the relative headers, when in sorted order it belongs after the "quillane/..." headers and before "win32dx9/...". The fonts XML is written by one statement, the std::ofstream and its string literal, and it is too long for the column limit. The other benchmarks have the same faults: the support header is misplaced, a few neighbouring includes are out of order, and some long BENCHMARK chains and Start calls need wrapping, while a RunWithRatios argument list needs joining onto one line.

I will make each file look exactly as the formatter would leave it, rather than reorder by hand to my own taste. That way a later formatter run changes nothing. The edits are whitespace and include order only. The one thing to watch is whether a header depends on something an earlier include pulled in. HeadlessEngine.h probably stands alone, but a build confirms it. The check to pin down is that the formatter, run in dry-run or error mode over the bench directory, reports nothing and that everything still compiles.